Printing reports in order is slow when one worker thread lags behind the rest. Once the pending queue exceeds its limit, the main thread stalls on the oldest report for every new report it adds. Reports should still come out in walk order, but such waits should happen rarely. This file also has to work with the job pool's own futures instead of std::future.

Today add_report pushes a std::future onto the pending queue, and while the queue holds more than reports.limit entries it prints the oldest one. So once the queue is full, every added report leaves it at most at the limit. If the thread that owns the oldest job is behind, the main thread blocks on it once for each new report. I want to drain the queue down to limit / 2 once the limit is passed. A lagging thread then costs one wait per many reports, not one per report. Order is kept, since print_oldest still takes the front. Other places (the batching in the caller, open_page) probably hand jobs over before waiting, so a wait never hangs on a job that is still batched. That needs a look.

The pending type becomes job_future in the header and in both overloads. The already-complete overload uses finished_future instead of building a promise. print_finished_reports asks ready() instead of doing a zero-second wait_for, so the chrono include goes away. A test should pin down that crossing the limit leaves limit / 2 pending reports and that the output stays in submission order.